Running protect, unprotect or cat can leave or overwrite files the user never named. Output is staged as OUT.part beside the real output, so an existing file with that name is lost. The library also drops a scratch ".tmp" file beside the file it works on, which can land next to the user's input. Unprotecting an input that sits in a read-only folder can fail for the same reason. The tool should write nothing in the user's folders except OUT, should leave no leftovers after success or failure, and the usage text should state the resulting path limits.

Today, Protect and Unprotect build a staging name by adding ".part" to the output path. They hand that name to EncryptByFilePath or DecryptByFilePath, and Finish then renames it over OUT, or removes it when the rename fails. Cat takes a different route. It creates a file with mkstemp in TMPDIR, or /tmp when TMPDIR is unset, decrypts into it, opens it and unlinks it while the handle is still open. The ".part" name is a problem because a file the user already has under that name gets overwritten and then removed. There is a second problem: the library writes a ".tmp" scratch file beside whichever file it works on. When decrypting, that file is the user's input, so the scratch lands in the user's folder, can collide with an existing file there, and fails outright when that folder is read-only.

My plan is a private work folder created with mkdtemp. It gets a ".kmcrypt-XXXXXX" name, so it is unique and mode 0700. The library then writes only to names inside that folder, and the scratch file follows them there. For Protect and Unprotect the folder goes in the output's own folder, which I find with Absolute and FolderOf. Keeping it there means the finished file is on the same filesystem and one rename puts it in place. A WorkFolder destructor empties the folder with readdir and removes it. That covers every early return, so no failure path needs its own cleanup. It also lets me drop the outName parameter from UnprotectTo.

For decryption the input also has to appear inside the work folder. I considered copying it, but that costs time and space for large files. A symlink named "in.km" pointing at the absolute input path costs nothing, and the library reads through it while writing its scratch beside the link. The link needs an absolute target because it lives in a different folder from the input. Absolute therefore prefixes getcwd for relative paths and returns empty if getcwd fails, and that case must be reported as "cannot read". Encryption does not need the link, since the scratch goes beside the target. Protect keeps reading the input path directly and only moves the target into the work folder.

Cat switches to the same mechanism in TMPDIR. The plain text is read back while the folder still exists, and the destructor removes it once Cat returns. The unlink-while-open trick is no longer needed. Some edge cases need care. FolderOf on a path directly under the root must give "/", and create must not produce a double slash for that parent. If the rename fails, the finished file stays in the work folder and is cleaned up along with it. The added folder and file names make the real path longer, so the usage text now says the output's folder may have at most 228 characters and that nothing but OUT is written. The header gains dirent.h for opendir and readdir.

I still need to check how ArgPath and LibraryPath apply the 251-character limit to the longer names inside the work folder. I also need to confirm that the library does not resolve the symlink and put its scratch beside the real input anyway.

Tests should pin down the following:
- After a successful protect and unprotect, OUT's folder holds only OUT: no ".kmcrypt-" folder, no ".part" file and no ".tmp" file.
- Pre-existing files named OUT.part, or the input's name with ".tmp", are left untouched.
- Unprotecting a damaged or unprotected file returns the "not a protected file" error, leaves an existing OUT unchanged and leaves no work folder behind.
- An input in a read-only folder can be unprotected and catted.
- Relative input and output paths work.
- Cat leaves nothing behind in TMPDIR.
- An unwritable output folder yields the "cannot create a temporary folder" message.